Tests that need files, folders, links, FIFOs or read-only files in a temporary folder each build that layout by hand. Every case repeats the same directory creation, byte writing and symlink calls, often in a lambda per case. That makes the layouts hard to read and compare. Test authors want a short, readable way to describe such a layout and have the temporary folder create it.

Today the temp-folder helper hands out paths through File and Path and does nothing else. The safe-file tests therefore give each case a std::function that calls create_directory, WriteBytes, create_symlink, mkfifo and permissions itself. A desktop test also runs create_directories on the parent folder before it writes a vocabulary file. I want the folder to do this work itself. I'll add one helper, Put, that writes a file and creates any missing parent folders. I'll add a second, Lay, that reads a space-separated spec where each entry is a one-letter kind, a colon, a name and an optional "=value". Parsing uses istringstream. The name runs from index 2 up to the first '='. If there is no '=', the value is empty. Because the spec splits on spaces and on the first '=', names and contents can't contain spaces. That's fine for these fixtures.

There are two kinds of link. Some cases need a relative target as written ("l"). The chain case needs an absolute link to the middle link ("L"). For "L" I'll resolve the target with File. "r" writes the file like "f" and then narrows the permissions to owner_read only. The old read-only case also allowed group_read. That should still be enough for ReplaceFile to report ReadOnly, but it's worth re-running to check. Any unknown letter falls through to a plain file. The sys/stat.h include moves here and sstream is added, so the test can drop sys/stat.h and functional. The existing table cases should keep their expected errors and landing spots, which confirms the spec reproduces each layout.